When trajid stops with an error about a file, the message names the file the way the program's internal file table spells it. That is often not a path the user can use: the separators or the letter case may differ from what is on disk, and it ignores the configured working directory. Messages should name each file by a path that reaches it from where the program was started, with "/" separators and the letter case found on disk, so it can be pasted straight into a shell.

Right now `FileSet::open_all` takes each table entry's spelled path and uses `resolve_run_path` to find the real file under the working directory. But it reports the spelled form in both its "cannot open" messages and the name it hands each file. Other messages use the table spelling too. The area table reader builds them from `spelled_path(kAreaTable)`. `check_params` and `run_identification` prefix their errors with `spelled_path(kParameterFile)`. So the name in the message can differ from the file that was actually looked for, in separators, in letter case, and in the missing working-directory prefix.

My plan is to resolve each path once per run and keep the result on the file set. Every message then uses that resolved path. File openers get it as the file's name, so the area reader can use `in.name()`. `check_params` and the identification input get the parameter file's path passed in. I don't want to change `spelled_path` itself. It is a fixed table of spellings, and the resolved path depends on the working directory and on what exists on disk, so it can't live there.

This test file no longer builds its expectations from `spelled_path`. The point is to pin the exact text a user sees: "../trajectory_identification/input/..." with "/" separators, for a missing input file, for a missing output directory, and in the parameter-file prefix. Since the executable runs from the working directory, the path there is probably relative, with no prefix. A separate in-process test should cover two more cases. One is a configured working directory, where that directory should be joined onto the front. The other is a file whose letter case on disk differs from the table, where the message should show the on-disk case.